The Cp contribution for ordinary end-member rows goes through a per-thread memo of recent results, keyed by the row's address and a temperature slot. The formula is only a handful of multiply-adds over terms that are already computed per temperature, so the memo probably costs about as much as it saves. It also adds hidden per-thread state and subtle equality rules. I want this evaluation to be a plain, stateless computation that returns exactly the same values as today, so it is simpler to reason about and maintain.

Right now `gcp_ordinary_derivs` hashes the row's address into one of `cprows` slots and picks one of `cptemperatures` entries using `temperatureslot(t)`. It compares coefficients a through d bit for bit with `realbitdiff`, compares the temperature (with a signbit check so that -0 and +0 are kept apart), and returns the stored `GTerm` on a hit. On a miss it calls `gcp_formed` and overwrites the entry. The real work in `gcp_formed` is small. It reads four coefficients, takes `TTerms` from `tterms(t)`, and does a few multiply-adds to get dh, ds and the result {dh - t*ds, 0, -ds}. The lookup does a comparable amount of work, and it brings a thread_local table, aliasing between rows that hash to the same slot, and the easy-to-miss zero-sign and NaN cases (NaN never matches, so it just recomputes).

I'll delete the memo outright rather than tune the table size or the keying. The cost of the computation doesn't justify any cache, and if repeated temperatures matter, `tterms` is the place where reuse belongs. The body of `gcp_formed` becomes `gcp_ordinary_derivs` itself, and the anonymous namespace goes away. The includes of `<cstddef>`, `<cstdint>` and `thermo/realbits.hpp` were only there for the memo, so I drop them. `temperatureslot` and `realbitdiff` may still be used elsewhere, so I need to check before considering either one dead. Their declarations stay where they are.

Results should be identical bit for bit, because a hit always returned what the formula had produced for exactly those inputs. A test should check that `gcp_ordinary_derivs` and `gcp_ordinary` give the same g, the zero middle component, and -S across repeated calls. It should cover alternating rows at one temperature, one row across several temperatures, rows whose coefficients change in place at the same address, and t = -0.0 next to +0.0.